Saving a file writes a temporary copy, syncs it to disk and renames it over the old one. After a power cut the old file can still come back, because the folder's record of the rename may never have reached the disk. Saves should survive a power cut.

SaveWholeFile writes through a committing file. On commit it syncs the temporary file's data and renames it into place, then returns true. The rename itself lives in the folder's entry, and on Unix that entry is only durable once the folder is fsynced. Without that sync, a crash can leave the folder still pointing at the old file. So after a successful commit I open the folder (absolutePath of the target, encoded with encodeName) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, retrying on EINTR, and close it. That needs fcntl.h.

The data is already on disk by then, so a failed folder sync must not turn a good save into a failure. I ignore the result in SaveWholeFile. I still make the helper return a bool and declare it in the header so it can be tested and reused. On Windows it just returns false, since I expect the platform to commit the rename itself. The header comments need updating. A test should check that the sync succeeds for an existing folder and fails for a missing one on Unix, and that it returns false elsewhere.